The oscilloscope window paints its own colours, caption panels and title strip. It also hardcodes its colour and file dialogs. The rest of the application already has shared pieces for these jobs: a BGR colour conversion, frame colours, a framed main window, a panel type, bitmap buttons and dialog hooks. Make this window use those shared pieces, so that it looks and behaves like the other windows and the duplicate code goes away.

This header currently declares ScopeColor, which turns 0x00BBGGRR into a QColor. It also declares TCaptionPanel, a rounded panel with a darker caption strip that is kHeaderHeight (15) pixels tall. TFieldText's bevel uses the literal colours 0xE1FFFF and 0x416969. Elsewhere the project already has FromBGR in colors.h, along with frame colour constants. TfrmAnalog is being moved onto TFrameWindow and TPanelEx, which leaves TCaptionPanel without users in the form. Keeping a second BGR converter and a second panel class invites drift, so I drop both and include colors.h here. That gives TFieldText and ScopePicture FromBGR, and they use kFrameLight/kFrameDark in place of the bare literals.

Removing ScopeColor and TCaptionPanel breaks every remaining caller, so I still need to grep the whole project for both names, tests and the shell's screenshot code included. The form needs its own kHeaderHeight constant for laying out the setting panels now that TCaptionPanel's is gone. ContrastColor stays as it is. A test should check that FromBGR gives the same channel order that ScopeColor did, with red in the low byte. It should also check that the bevel colours match kFrameLight/kFrameDark, and that the form's panels are TPanelEx.